When the grass chunk size is not the default, the number of candidate blades per chunk can come out one short. It is off by one from the reference for some sizes. For example, a 6.1 m chunk at density 79.7097549 should yield 2966 blades, not 2965. Placement counts need to match the reference exactly, in single precision, for any chunk size.

The count tests only exercise the default chunk size. Because of that, the arithmetic for candidates per chunk has never been checked against a size where float rounding order matters. The reference works out candidates as area times (density times chunkSize squared), then divides by chunkSize squared, all in single precision. Multiplying density by the side twice in sequence rounds differently, and for a 6.1 m chunk at density 79.7097549 it truncates to 2965 instead of 2966. The placement code probably needs its expression reordered to follow the reference grouping exactly. Widening to double would not reproduce the reference.

For the test, I'll add a small helper, WithChunkSize, that overrides chunkSize on the params that Area builds. I'll then add a case to BladeAndChunkCounts: a 6.1 × 6.1 area with a 6.1 m chunk, expecting 2966 blades in one chunk. That pins the exact truncation boundary. Any regrouping of the float math would flip it back to 2965.